The lodging counter order row and the regular counter order row each work out the order's payment form and its authorization-code column with the same copied code. We want both rows to share one definition of these rules, so that the two kinds of counter sale always record the payment form and the authorization codes the same way. Any future fix should then need making only once.

Right now lodgingCounterOrderRow builds a QStringList of the non-empty codigoAutorizacao values from the payments and joins them with " | ". It writes null when the sale is a courtesy or when no codes exist. It also picks forma_pagamento in a fixed order: kCourtesy for a courtesy, else the first payment's formaPagamento, else context.chosenMethod. counterOrderRow does exactly the same but uses kCourtesyMethod. Since the duplicate lives in the order-rows code, I'm moving both rules into shared helpers there, orderPaymentMethod and authorizationCodes, and declaring them in the header. Both row builders then call them. I'm keeping the courtesy check for the codes inside the row, so authorizationCodes stays a plain function of the payments that returns null when the list has no codes.

There is one thing to watch. The lodging row used kCourtesy, while the helper returns kCourtesyMethod. I need to confirm that these two constants hold the same value, or the lodging courtesy rows will record a different forma_pagamento. Edge cases to cover are payments whose codes are all empty and an empty payment list with a non-courtesy sale, which should fall back to chosenMethod. A test should pin these down for both rows: courtesy gives the courtesy method with a null code, a single code is written unjoined, and several codes are joined with " | ".